Across the levels, spawning an enemy behind a warning marker happens in an inconsistent order. Most call sites build the enemy first and only then place the marker. In the challenge rules, some enemies are even built and adjusted before the marker exists. The helper that pairs a marker with an enemy should own that sequence, so that the marker is always placed first and the enemy is created as part of placing it. Level 6b's firefly, comet, flamer and bonus spawns need to follow the same convention as the other levels. Spawn positions, warning times and marker sizes must stay as they are.

In level6b, every spawn that shows a warning marker builds the enemy inline as an argument to spawnWithMarker. That covers gateFirefly, ringComet, centreFlamer, circlingFirefly and the firefly branch of bonusRun. So firefly::Create, comet::Create or flamer::Create always runs before spawnWithMarker sees anything, and the helper only receives a finished object to attach to a marker. The same pattern appears in levels 3c, 4a and 4b. In the challenge rule code the enemy is created, tweaked (canNudge, spinspeed, generator energy and so on) and only afterwards handed to the marker. The StraightDash case even draws Rand for the marker position after creating the dash. Because each call site decides when the enemy comes into being relative to its marker, the order is not consistent.

I'm changing spawnWithMarker so that it takes a callable producing the enemy instead of the enemy itself. The helper can then set up the marker and invoke the factory in a fixed order, and still return the enemy so callers can adjust it afterwards. Level6b's circlingFirefly already relies on that return value to set behaviour to 2. I considered a separate "reserve marker, then attach" step at every call site, the way StraightDash will do it with addSpawnMarker. That would scatter the ordering across dozens of callers again. Wrapping the existing Create calls in a lambda keeps each call site a one-line change. StraightDash keeps the explicit two-step form only because its marker position is rolled after the enemy is built.

The lambdas capture by reference: the gate reference g, the local x, y, a, py, r, h and way, and the playfield constants. That is only sound if spawnWithMarker invokes the factory before it returns and never stores it. I need to confirm that in the helper itself. If it ever deferred the call, the captured stack locals in ringComet and circlingFirefly would dangle. In this file all Rand calls happen before spawnWithMarker is entered, so the sequence of random draws here should stay the same. What changes is only when the enemy object is constructed relative to the marker. circlingFirefly still passes the cast radius as the firefly's x and px/py as the marker's position, and centreFlamer still passes kFlamerMarkerSize. I'm keeping those arguments exactly as they are.

Every caller of spawnWithMarker has to move to the factory form in the same change, or the build breaks. That means levels 3c, 4a, 4b, the challenge rules and any other level I find with a search. spawnRule's post-creation adjustments now happen after the marker call, which works because they act on the returned enemy.

A test should check that each level6b spawn puts one marker into the spawn list with the expected coordinates and tick count, and, for the flamer, the expected size. It should also check that the marker holds the same enemy that spawnWithMarker returns, so that settings applied afterwards, like behaviour 2 on the circling firefly, reach the enemy that actually spawns.